Reading a backup over a line that drops bytes can quietly change the unit's settings. The boot loader has no framing, so after a lost byte it may take address bytes for commands and write one of ours somewhere, and a successful backup says nothing about it. A lost byte can also make the loader stop answering, which ends the transfer when it could have been brought back. After a stopped programming, the failure text does not say what the unit now holds. Backups should put stray writes back or name the addresses they could not. Lossy transfers should recover where they can. Failure texts should describe the unit's real state.

Today `retrieveLoop` reads each address with `readConfirmed` and stops at the first one it cannot confirm. `programLoop` runs its write-and-verify attempts inline and stops the same way. `readBackLoop` runs only after a complete program and gives up at the first unreadable address. None of them can tell that the loader has stopped answering because it took a lost command's neighbour for its exit or for a speed change. A backup also never considers that it may have written. A lost "a" leaves the address bytes to be read as commands, and a low address byte 0x64 is "d", which writes our next byte. The tests exempt the lossy faults from the check that the unit's memory is unchanged, which is an admission of the problem rather than a fix.

For the silent loader I add `loaderAnswers`, which is one read of the first programmable address, and `resumeLoader`. The second one finds the loader again through `EnterLoader` at every speed, raises the speed, sends "x" and "P", and restores the transfer timeouts. It is capped at 8 resumes per transfer, with `resumes_` reset in `transfer`. When the loader is not found at any speed, the cap is spent at once, because trying again on a dead line would only pay the same search cost again. The retrieve, program and read-back loops retry an address after a successful resume. I move the write-and-verify attempt into `writeVerified` so that programming and the backup repair share it and both report to the trace.

Stray writes cannot be prevented, so I work them out afterwards. A `LoaderTrace`, probably replaying what the loader parsed from the bytes we sent, gives the possible writes, each with the window it fell in. `readAddress` marks a spoilt exchange, and a confirmed or verified address is marked settled. For every address, `retrieveLoop` records the window it was confirmed in, and `readConfirmed` records its first clean byte in `firstClean_`. `repairStrayWrites` then sorts each write. A write after its address was read means the old byte is in the image: if the write changed it, I read the address and write the old byte back where the unit differs. A write in the same window as the read, whose first clean read saw some other byte, means that first byte was the unit's, so I restore it in the image and put it back. A write before the read, at an address never read, or outside the image, leaves the address unsure, unless the byte read there is not one the write would have left. The putting back is traced as well, so I sort again for at most 3 rounds. Anything still waiting to be checked ends up unsure.

The unsure addresses have to reach the user. On success, `text` gains a sentence naming them and saying that the backup holds what the unit holds now. On failure, `failureDetail` appends the same sentence. The sentence names at most the listed addresses, plus "an address not known" for those past `SettingsImage::kSize`. The wording has to keep the "setting(s) at 0x… may have changed" shape that the test parses.

For a stopped programming, `readBackAfterStop` brings the loader back and reads back the programmable bytes with `skipUnreadable`. It passes up to 2 unreadable addresses in a row before giving up. It counts differing bytes below and from the stop address separately, which is why `TransferOutcome` gains `differingBelow`/`differingAbove`, `unreadable`, `readBackStop` and `readBackTried`. `failureDetail` then explains each case. Setting the clock also gets a progress bar that moves with each resend, and a line saying when the clock could not be set.

The tests should add a fault that drops one byte in 50, with a larger time bound, and raise the dead-line bound to allow for the resume search. For backups, the unit's memory must equal the original everywhere except the addresses the text names. That holds on success as well as failure, so no fault is exempt any more.